Tearing down a browse leaves its in-place editing state only half released. Today the edit-in-place engine needs a separate shutdown call of its own. The columns the browse itself owns are dropped from the edit list without being freed, and the "we own the editor" flag stays set after teardown. The engine also has no way to reach the browse it serves. What is wanted: the engine is created knowing its browse, and one browse teardown fully releases the engine and the owned edit columns.

Right now `BrowseManager::InitEditInPlace` builds its own editor through `g_edit_in_place_factory()`, which takes no arguments. It stores the result in `m_own_eip` and sets `FREEEIP`. In `Kill`, if `FREEEIP` and `EIP` are both set, it calls `EIP->Kill()`. It then resets the owned pointer and nulls `EIP`, but leaves `FREEEIP` at 1. `EDITLIST.reset()` drops the records, and entries marked `FREEUP` keep their `CONTROL` pointers untouched. Unless the engine's own `Kill` freed those, they probably leak. That is an odd place for the browse's ownership to be settled anyway.

I'll remove the virtual `Kill` from `EditInPlace` and let destruction do the work. By the time the browse is killed, the manager has already ended its last run, so resetting `m_own_eip` is the whole release. I'll also clear `FREEEIP`. The browse then walks `EDITLIST` itself and deletes each `CONTROL` whose entry has `FREEUP`, nulling it before the list is reset. That needs the `EditListRecord` definition, so I'll include `framework/edit_column.h`. The factory signature changes to take a `BrowseManager&`, and I pass `*this`, so an engine can reach the browse it serves instead of relying on a kill hook. Every implementation of `EditInPlace` and every factory that gets registered must be updated to match. Those need a look across the project. While I'm here I'll reflow a few long lines and realign comments; behaviour is unchanged.

Tests should check several things. Entries with `FREEUP` get their controls destroyed on `Kill`, and entries without it do not. After `Kill`, `EIP` is null and `FREEEIP` is 0. A second `Kill` is harmless. The factory receives the very manager that calls it.